Two problems in the library commands. First, `list`, `list --files`, `check` and the text form of `compare` print tab-separated lines, but recording names, instrument numbers, file paths and table cells go out raw. A tab or newline inside one of them shifts the columns or splits the row, and scripts reading the output get it wrong. Every printed field should stay one field on one line.

Second, `-o` guesses the format from the extension and treats any unknown extension as list text, so a typo silently produces the wrong kind of file. `.xls`/`.xlsx`, `.csv` and `.txt` should be accepted, and other extensions refused unless `--format` is given. `history`, `compare` and `export` should all behave the same way.

Today `ListText`, the `--files` lines, the unusual-file lines in `RunCheck` and `CompareText` all hand strings straight to `printf` between `\t` separators. That covers `r.name`, `r.instrumentKey.number`, `f.file.path`, `f.movedTo`, the comparison summary lines, and the titles and cells of the comparison table. Nothing stops a name or path from containing a tab or line break. When one does, the output loses its fixed column count and readers misparse every later field.

The fix belongs at the point of printing, not in the data. The library should keep the real names and paths, and the JSON output already has its own escaping. So I want one small helper that turns any string into a single tab-free, newline-free field, and I apply it to every free-text value in these text writers. Its own header lets the other text writers reuse it later.

Columns that are generated are a different case. Model names, formatted times, counts and `FileStateText` come from our own code and cannot contain tabs, so I leave them alone. The `" -> "` marker between a moved file's old and new paths is ours too. Only the two paths on either side of it get wrapped.

Format choice is written out three times: in `RunHistory` as a ternary chain, in `RunCompare` as an if-chain, and again in `RunExport` in another file. Each starts from `ExportFormatForPath`. An explicit `--format` of xlsx, text or csv wins, and any other value is a usage error. With no `--format`, a path with no extension is a usage error, and a `.csv` ending, compared case-insensitively, is forced to CSV. Every other extension falls through to whatever `ExportFormatForPath` returns, which the help describes as list text. That fallthrough is the silent-wrong-file behaviour.

Patching the rule three times would let the copies drift again; they already differ in shape. I will put it in one function that takes the output path and the format name and returns `ExportFormat::None` with a problem message when it refuses. Each caller reduces to "if None, return Usage(problem)". `RunHistory` and `RunCompare` already use a `problem` string for `Request`, so they can reuse it. The function accepts `.xls` and `.xlsx` as a workbook, `.csv` as CSV and `.txt` as text, and rejects anything else with a message that points at `--format`. `RunCompare` keeps its own check that `--format` is meaningless without `-o`.

The help text has to follow. The `-o` line in `LibraryHelp` now says that `.txt` gives text and other extensions are rejected. `ExportHelp` needs the same wording, and its exit-code-2 line should say "not one of these extensions" rather than "no extension". After the move, `EqualsIgnoreCase` and `StrFormat` may no longer be used in this file, so the includes need a look.

Tests should cover format choice:
- no extension, with and without `--format`
- `.CSV` in upper case
- `.txt`
- `.xls` and `.xlsx`
- an unknown extension such as `.dat`, refused without `--format` and accepted with it
- a bad `--format` value

For the TSV side, a recording whose name contains a tab and a newline should come out of `list` as exactly the expected number of columns on one line. The same goes for a moved file path in `list --files` and `check`.